The header comment that documents the display strings returned by STAgetInputString, STAgetOutputString and STAgetMinMaxString leaves out one case. When a function has no ranges, such as an output set to "none", the calibrator's display shows "<Nr>", but the documentation lists only numbers with a unit and the "!!!!!!" and "------" markers. Callers who parse or show these strings need to know every form they can get back, so the comment should describe this one too.

The comment above KVTLNK_DISPLAY_STRING_SIZE sets out what the display-string getters return. That is a number with the range's prefix letter and unit symbol, or the markers "!!!!!!" and "------", in the calibrator's character set with the 0x81, 0xB0 and 0x89 font bytes. It says nothing about a function with no ranges. An output of "none" shows "<Nr>", and the comment should state that. I also reword "a range without prefix" to "a range of the base unit", because it is the range of the base unit that shows a space where a prefix letter would go, and the new wording says that more directly.

This is a documentation fix only. The size stays 43. "<Nr>" is four characters, much shorter than the continuity reading at 1e37 ohms that sets the size, so the bound is still correct. I still need to check that the code that formats these strings really emits "<Nr>" for every rangeless function, and not only for the "none" output, so the comment matches what callers get. A useful test is to select the "none" output, call STAgetOutputString, and check that the result is exactly "<Nr>" and fits in KVTLNK_DISPLAY_STRING_SIZE. I place the new sentence after the markers and before the character-set sentence, and reflow the lines that follow.